When I type text in the editor and press undo, the typing is undone, but redo never brings it back. Typed text is lost unless I retype it. Undo should keep what I typed so that a single redo restores it. This should work after a command, after an earlier undo or redo, and when the history is full.

Today UndoEdit calls PushKeepRedo with the current text and then Pop. PushKeepRedo records a snapshot but leaves the redo range alone. RedoEdit only steps forward up to the newest snapshot a command recorded. So typed text is saved for the undo step itself, but it sits outside the redo range, and redo can never reach it. The existing tests even fix this in place with names like TypedTextUndoneButNotRedone.

I'll give TEditHistory a RecordTyping method and use it as undo's first step. It works out which snapshot is shown. Right after a Push, Count equals RedoLimit and the shown snapshot is Count - 1. After an undo or redo, the shown snapshot is Count itself. If the text differs from that snapshot, it sets Count just past it and calls Push. Push cuts off redo beyond that point, the way a new command does. That's why I'm not simply widening the redo range: typing after an undo must drop the stale redo snapshots. When nothing was typed, the method returns false and the old PushKeepRedo path still runs. It also returns false for out-of-range slots, such as a fresh editor with nothing held.

Tests should pin down several cases. Typed text at start-up comes back by redo, with the caret restored. Typing after a command is kept. Typing after an undo cuts off "one two". With a full history of 20, the oldest snapshot makes room, so RedoLimit stays 20. The window and start-up tests need their expectations flipped to match.